Each part's test suite repeats the same six-line check that its production demo records its first second: it must exit cleanly with code 0, produce 30 frames and log no ERROR. Every part test should use one shared check instead, so the expectations cannot drift apart.

Right now EgaJsTest's TheProductionDemoRecordsThirtyFrames builds a TestAudio::ScratchFolder and calls recordFirstSecond on "frostane2022.json". It asserts that the run exited with code 0, expects exactly 30 frames and expects no "ERROR" in stdout. The snake and zarimo suites carry the same block word for word, with only the demo file name changed, and probably other parts do too. The fix is one inline helper in the ProductionDemo support header, next to recordFirstSecond, that takes the demo name and runs these same assertions.

I keep the ASSERTs in a void helper because gtest's fatal assertions only return from the current function, and here that is exactly the helper's whole body. I don't return a result for callers to check themselves, since that would bring the duplication back. I'll also pull the per-file GL uniform readers out into a shared CurrentProgram header. Failure messages still stream run.err or run.out, so diagnostics stay the same. Each call site shrinks to a single line, and the test's behaviour is unchanged.